Scanning a music collection into the catalogue is slow, and the window blocks while it runs. Every file costs two database round trips: one to ask whether the artist already has this title on this album, and one to insert it. The scan should add each new title with a single statement. It must still treat a null album and an empty album as the same album, so that no duplicates appear.

Today the scan runs CollectionTitleExists for every file. That query matches ArtistID, Titel and COALESCE(Album, '') against the file's values. Only when nothing comes back does the scan run InsertCollectionTitle, which writes the row with Dupl and Bearbeitet set to 0 and the created date. The scan is moving to a background job that reads each file with one open and mostly one read, so the per-file database work should shrink to match. I will fold both queries into one INSERT ... SELECT ... WHERE NOT EXISTS. Its six value placeholders are followed by ArtistID, Titel and the album again for the existence check. The album value bound for the check has to be the empty-string form, so the null/empty equivalence holds. The caller probably counts titlesAdded from numRowsAffected instead of from the old lookup, and that needs a look.

Tests should pin three things. The counts still match what the table holds, so 13 new titles means 13 rows. A second scan of the same tree adds nothing. A cancelled scan leaves no transaction open.